The result screens have no way to print the result. A student or counsellor wants a printed sheet showing the scores, the code and the recommended list for that code. For a three-quadrant code the list is the one its screen shows. Each entry should appear once, trimmed, in list order, with blanks and empty positions left out.

Today a code's list is reached in two ways. `routeForCode` gives a `ResultRoute` whose kind is ShowList, carrying the list directly, or OpenScreen, carrying a `ThreeQuadrantScreen` that `threeQuadrantList` turns into a list, or NoList. The print sheet should not repeat that switch, so I'll add `resultListOfCode` returning `std::optional<RecommendationList>`, empty for NoList. AC and ABCD (and an empty code) then give nothing. I keep a fallback `return std::nullopt` after the switch so every path returns. Tests should check that the returned list has the same data pointer as the route's list or the screen's list, not merely an equal one.

A printed list should not repeat positions or show filler. `distinctEntries` walks the positions in order. It skips nullopt and all-blank ones and trims only surrounding spaces, so "Y  Z" keeps its inner double space. It keeps the first occurrence of each entry. A linear `std::find` over a vector keeps first-seen order and is fine for lists of this size, so I need `<algorithm>`. Tests should pin trimming, dedup, position order, the empty input, and that every real list yields non-empty, unique entries.